The music player has no tests that run real audio files through GStreamer. Nothing checks that a WAV or MP3 actually plays, that it reports a correct length and a moving position, that it sends status updates, or that it lets go of the file once stopped and closed. Nothing checks either that a file with no sound (a photo, or text renamed to .mp3) is reported as unplayable exactly once, soon after opening. We want platform tests covering these cases so that regressions in playback and file release show up.

The platform test class already covers the font and colour dialog, ini settings and the instance guard. It has no coverage for QtMediaControl, the GStreamer-backed MediaControl, so I am adding tests that drive it with real files. Checking in binary audio fixtures is unappealing. Since GStreamer is already a dependency, I can generate the audio at test time with gst-launch-1.0: audiotestsrc producing a fixed number of buffers, audioconvert, then wavenc or lamemp3enc into a filesink. With 129 buffers of 1024 samples at 44.1 kHz mono, the true duration is exact, 129*1024*1000/44100 ms. For MP3 I use constant bitrate at 64 kbps so the duration estimate is stable. A tolerance of 100 ms covers the encoder padding. The helper returns false unless the process exits with 0 and the file is non-empty, so a missing encoder fails loudly at QVERIFY.

The playback test is data-driven over WAV and MP3. After open and play, I wait up to ten seconds for a positive length and a position past 300 ms. Then I check the length against the truth and take the position again to confirm it keeps advancing. I also check that at least one statusUpdate signal arrived.

The most important thing this test pins down is release of the file. The player must hold the file open while it plays, and must not hold it after stop and close. Otherwise the user can't delete or rename a track they just listened to. Without a portable API for this, I read /proc/self/fd and compare each link's symLinkTarget to the file's canonical path. This ties the test to Linux. That seems acceptable for a GStreamer test, but it is worth noting. Asserting heldOpen during playback makes the later negative check meaningful rather than trivially true. The release check uses QTRY_VERIFY because the pipeline teardown may be asynchronous.

The second test covers files with no sound. A JPEG is a real trap: GStreamer will happily decode it as a one-frame video, so it never errors, and the player has to notice there is no audio stream. A text file named .mp3 exercises the plain decode-failure path. Both should emit unplayable. I wait for exactly one emission with a ten-second budget, then wait another 500 ms and check the count is still one. That catches the player reporting the same failure from both an error message and an end-of-stream, or once per retry.

For content I rely on jpegBytes and writeBytes from support/TestFiles.h. Those probably exist already for other tests, but I need to confirm their signatures and that this test target links the support sources. The test target also has to link QtMediaControl and GStreamer. The build environment running these tests needs gst-launch-1.0 with the wavenc and lamemp3enc elements, which is worth checking in CI. QtMediaControl itself may need fixes if any of these assertions fail. In particular, the single unplayable report and the closing of the file are behaviours I am defining here, not ones I know already hold.

Timeouts are generous because pipeline startup on a loaded CI machine can be slow. The assertions themselves stay strict on the things that matter: duration accuracy, forward progress, one report, and releasing the file.